When a PNG is saved after its metadata is edited, any bytes that sit after the IEND chunk in the source file are silently dropped. Files like this are real: some have appended data, a second IEND, or stray chunks after the end. Other tools still see and report that trailer. Saving a metadata change should not strip content we never touched. The bytes after IEND should come out unchanged, right after IEND in the written file. Saving a second time should leave the file identical.

Today `read` walks the chunks, and when it reaches IEND it clears `cut_` and stops. Nothing records where the file goes on after that point. `WritePNG` then writes the signature, the first chunk, the rewritten text chunks and the remaining copied chunks, and ends. So everything past IEND is lost. The fix is to remember the offset just past IEND at read time. I'll store `pos` in a new `trailerAt_` member when the IEND break happens. At write time I append the bytes from `trailerAt_` up to `sourceSize_`. If IEND is never reached, `trailerAt_` stays 0. That case probably never gets to writing, since the header says a damaged source is an error, but I want to confirm the damaged path really throws before this append runs.

The existing `copy` lambda reads a whole chunk in one `src.read`. A trailer has no length limit, so one big read is a poor fit. I'll factor out a `copyBytes(from, n)` that seeks and reads in pieces of at most 4 MiB (`4 << 20`), writes each piece, and treats an empty read as a short read. `copy` then becomes a thin call into it. That means large IDAT chunks are also streamed now instead of being read in one go. A zero-length trailer just skips the loop. `std::min` needs `<algorithm>`. The header comment on `WritePNG` should say that the trailer is kept. The GIF writer has the same gap after its 0x3B trailer and should be fixed the same way.

A test should use several trailers: arbitrary bytes that include NUL, CR/LF and 0xFF; a second IEND; a full tEXt chunk; and a single byte. Each test should edit a comment and check that the output ends with IDAT, IEND and then the exact trailer. The chunk list should still stop at the first IEND. Saving again should give identical bytes. Where exiftool is available, it should read the new comment and still warn about trailer data.